When debug tracing is switched on (by creating /tmp/kivc/debugkivc) and a whitelisted program prints a megabyte, the trace in /tmp/kivc/kivc_debug_output should show exactly the output the agent kept, which is 64 KiB: all of it, once, and nothing past the cut. Whoever reads the trace while chasing a report should see what the platform was sent, with nothing missing and nothing doubled.

The AMegabyteOfOutputIsReportedCut test runs a chatty module that pipes `yes` through `head -c 1048576`. It checks that the report carries the head of the output, that the head matches `kept`, and that the cut falls between characters. It never turns tracing on, so nothing pins down what the trace holds for large output. The trace probably records the output either before the 64 KiB limit is applied, or in a shortened form of its own. Either way it would not match what the agent kept. I want the trace to write the kept text once, in full, at the same point where the report is built.

To test this, I make the test's sandbox setup create /tmp/kivc and an empty debugkivc file, so the agent traces. After the run I read kivc_debug_output and count non-overlapping copies of `line`. I expect 64 * 1024 / line.size(). Integer division drops any partial line at the cut, and the cut moves back to a character boundary, so only whole lines should be counted. An exact equality does two jobs. It fails if the trace holds more than the kept part. It also fails if the kept part is traced twice, for example once as captured output and again inside the logged request body. So the agent code that writes the trace needs a look, to make sure the output appears in it exactly once.